The test harness that starts kt740sim as a child process only knows about the --tcp and --rtu listeners. When a test passes --legacy, the harness neither waits for that listener to come up nor tells the test which device it opened. Tests of the legacy protocol need both.

Right now SimProcess reads the simulator's startup output for "listening tcp" and "listening rtu" lines. It records the endpoint and port, or the RTU device. It returns once every listener it was asked for has reported. If I start it with --legacy, the readiness check ignores that option. The constructor can return before the legacy side is listening, and the test has no way to learn the device path. I follow the existing rtu pattern. I check for --legacy in the args, pick the path out of a "listening legacy " line into a legacyDevice_ member, and add that to the return condition. A legacyDevice() accessor sits next to rtuDevice(), empty when --legacy is absent. I also update the class comment about the listening lines.

Edge cases: if legacy is wanted but its line never arrives, the wait should end in the same failure paths as the other listeners. If the process exits early, the existing runtime_error carries stderr. The simulator probably has to actually print "listening legacy <device>", and that needs a check. A test should start with --legacy and assert that legacyDevice() is non-empty. It should also check that without --legacy the accessor stays empty.